The offline renderer can write audio, a levels plot and saved state, but nothing shows what the plug-in's own window would display once a file has gone through it: the spectrum analyser, the gain-reduction meter and so on. When we check a render, or produce demo material, we have to open a host and play the file to see that. I want the render command, and the demo, to optionally paint the editor as it looks at the end of the render into a PNG. I also want the JSON summary to report that file, and the tests to confirm that the painted image is really the window with live content in it.

Today the render command resolves its output, state and plot paths, runs the Renderer over the main and sidechain, then writes the plot and state through temporary files that are moved into place together with the audio. The --json summary lists output, plot and savedState. The demo test expects six files: the two synthesised inputs and, for each engine (envelope and spectral), a WAV and a plot PNG. Nothing ever builds the editor, so analyser and meter states that only exist in the UI are never checked offline.

What the window shows depends on the displays having followed the audio in time. Painting the editor once after rendering would show an empty analyser and an idle meter. So the snapshot object has to exist before the first block. It also has to be advanced by each block's duration (numSamples over sampleRate) so its smoothing and timers move as they would in real time. The paint has to happen before processor.releaseResources(), because the analyser state is probably cleared or no longer valid after release. That is why I'm giving the Renderer's Job two hooks, afterBlock and beforeRelease, rather than painting in the command after render() returns. The plot uses a trace object pushed into job.traces, but that only sees levels and does not control when the paint happens.

On the command side, --snapshot PNG is parsed like --plot and goes into the outputs list, so probably the same overwrite and --force checks apply to it. The file is written through a hidden TemporaryFile and moved into place with the others. If the image is invalid or the PNG write fails, I report "cannot write --snapshot" and return failure rather than leave a partial file. RenderSummary gains a snapshot path that toJson only emits when it is set. The usage text documents the fixed 780x740 size. The demo also writes window-envelope.png and window-spectral.png after each engine's plot, so the expected listing grows to eight lines in that order.

Edge cases: no --snapshot means no window is built and neither hook is set, so ordinary renders cost nothing extra. A render too short for the displays to settle still paints something valid. The test should avoid relying on that.

The test I want is a one-second noise bed ducked by a 60 Hz tone at 0.7 that only starts halfway through. That way the file ends while ducking is active, and the output spectrum is populated. After rendering with --json, the summary must contain "snapshot", and the PNG must be 780 by 740. Fixed-pixel checks pin the layout. The background between the analyser and the envelope strip at (390, 404) must be exactly 0xFF0A0A0C. The header pixel at (400, 32) must be within 4 per channel of the base colour overlaid with the gradient midpoint, which allows for gradient rounding. Inside the analyser rectangle (24, 74, 732 by 325) the lower half must have more than 100 cyan-ish pixels, meaning the output trace is drawn. Inside the meter box (728, 718, 28 by 16) more than 20 pixels with blue above 100 show a bar rather than an empty outline.

The demo test also checks that window-spectral.png loads at width 780, so the demo path uses the same painter. I should check that these coordinates match the editor's actual layout constants before relying on them.